Copying, moving or destroying a `FuncDef`, `ClassDef` or `Program` currently depends on `Stmt` being a complete type at the point of use. In translation units that only include this header, that breaks the build or relies on fragile library behaviour. These AST types should be freely copyable, movable and destructible from any file that includes the header, just as `Stmt` already is.

`FuncDef` holds a `std::vector<Stmt>` body, and `ClassDef` and `Program` probably contain functions and statements in turn. Their special members are implicit today, so each is generated wherever it is first used, and that point may only see a forward-declared `Stmt`. Instantiating vector copy, move or destruction over an incomplete element type is not reliable. `Stmt` already avoids this by declaring its special members in the header and defining them in program.cpp, where everything is complete. I will follow the same pattern: declare the default constructor, copy and move constructors, copy and move assignment, and destructor for all three structs, and define them as defaulted in program.cpp. I mark the moves `noexcept` so vectors of these types still move rather than copy when they grow.

Declaring any constructor ends aggregate initialization. Existing brace-init of `FuncDef` sites, probably including lambdas, would stop compiling. I therefore add a constructor taking return type, name, params and body, with line and column defaulting to 0, so those sites keep working. I still need to check for aggregate-initialised `ClassDef` or `Program` and rewrite them. Tests should cover copying, moving and destroying each type from a file that includes only this header, and check that the short `FuncDef` constructor leaves line and column at 0.